The steady-input load benchmark keeps the service's steering threads under CPU pressure for a measured window. During that window nothing else touches the service. In real use the crew acknowledges alarms over HTTP, and each acknowledge switches the alarm contact. We have no figures on whether that activity disturbs the drive-command timing. I want an opt-in, set from the environment, that repeats the acknowledge at a chosen interval throughout the measured window. Each run's summary should report how many acknowledges were sent, so the gap percentiles can be read against that load. Left unset, the benchmark should behave as it does today.

Today the part of Engage that measures waits for cSettleSeconds. It then records realTimeThreads and windowStartRealNs, sleeps for the whole window in one sleep_for of `seconds`, and records windowEndRealNs. Nothing is sent to the service in that window. The gaps, the drive rate and the input alarms therefore show only the effect of the busy threads. The case I care about is the crew's acknowledge, which flips the alarm contact while steering is active. Those steering threads must not feel it, and at the moment the benchmark cannot show whether they do.

I will add one environment variable, OVPILOT_LOAD_ACK_MS, following the other OVPILOT_LOAD_* knobs, and document it in the header comment next to them. I parse it with atoi and clamp it at zero with std::max. An unset, zero, negative or unparsable value then gives no acknowledges. When it is positive, a loop runs until the window ends: it calls HttpClient::Get("alarms=ack"), bumps a counter, and sleeps for ackMs. I prefer a loop in the same thread to a separate acknowledging thread. The thread that times the window is idle anyway, so reusing it adds no thread that would compete with the busy ones, and the acknowledges stay inside the window without any extra synchronisation.

The important detail is that the window must keep its length. I compute windowEnd from NowNs() plus seconds * 1e9 before the loop. After the loop I sleep only for whatever time is left, if any. The loop can overrun windowEnd in two ways: the last sleep, or a slow HTTP call, can carry it past the end. In that case the remainder is negative and I skip the final sleep. The window can then stretch by up to one interval plus one request. That is tolerable, because windowStartRealNs and windowEndRealNs are still read from the real clock around the window, so windowSeconds should reflect the actual length. I will check that windowSeconds really comes from those stamps. With no acknowledges the loop never runs, and the single remaining sleep reproduces today's behaviour apart from a negligible difference.

The count needs a path back to the report. Shared gets an atomic acknowledges counter next to disengagedInWindow. RunOnce copies it into a new RunFigures::acknowledges, and the per-run printf line in BM_SteadyInputs gains a trailing "%d acknowledges" with the matching argument. The format and the argument list have to stay in step. Since Shared probably lives in shared memory across a fork, I should check whether it is reset between runs. If not, a run with several repetitions would report a cumulative figure, so I need to look at how disengagedInWindow is zeroed and do the same for the new counter.

I do not check the HTTP result. The benchmark counts requests it attempted, not ones the service accepted. That is enough to describe the load, but the wording "acknowledges" slightly overstates it. I will also confirm that HttpClient::Get is reachable from the process that runs Engage, and that "alarms=ack" is the query the service actually serves.

To verify, I will run once with the variable unset and expect 0 acknowledges and unchanged figures. I will then run with something like 100 ms over a short window and expect roughly the window length divided by the interval, while the reported window seconds stay close to the configured length.